When a shortcut file's header carries a show command that isn't one of the values a link knows (normal, maximized, minimized without activation), the reader passes the raw number straight through, while the writer quietly turns such values into a normal window. Reading should behave like writing, so callers only ever see a valid window state and a read-then-write round trip stays consistent.

Right now encodeShellLink clamps link.showCommand inline: anything other than ShowNormal, ShowMaximized or ShowMinNoActive is written as ShowNormal. decodeShellLink, though, takes the 32-bit value at header offset 60 and stores it in link.showCommand unchanged. A file with a stray value such as 0xAC01 therefore produces a ShellLink whose showCommand means nothing. Whatever consumes it has to cope with that, and the result differs from what the writer would have emitted for the same struct.

I'll pull the rule into one small helper, knownShowCommand, that returns the value if it is maximized or minimized-no-activate and ShowNormal otherwise, and call it from both the encoder and the decoder so the two can't drift apart. Folding everything unknown to normal matches the existing comment that anything else is stored as a normal window. I could reject the whole file on a bad value instead, but that would be harsher than the writer's policy. The test should patch bytes 60–61 of an encoded sample link to an unknown value, then check that decoding still succeeds and yields showCommand 1.